Answers typed at the setup wizard's prompt are trimmed of ASCII white space only. An answer padded with a no-break space or an ideographic space (for example "\u00a0n\u3000") is therefore not seen as "n". This happens easily with some keyboards and input methods. Trimming should strip Unicode white space from both ends, so the wizard treats such an answer like a plain "n".

Today `trimSpace` checks one byte at a time with a lambda that knows only space, tab, newline, carriage return, vertical tab and form feed. It walks in from both ends. A no-break space (U+00A0) or an ideographic space (U+3000) arrives as a multi-byte UTF-8 sequence and never matches, so the padding survives and the declining answer is not recognised. I can't walk backward byte by byte any more, because a trailing code point has to be decoded from its start. So I scan forward once with `utf8Len` from the JSON helper, which gives each code point and its length. I track the first non-space offset and the end of the last non-space code point, then take that substring. My space predicate covers the ASCII controls 0x09–0x0D, U+0020, NEL, U+00A0, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000.

Invalid bytes (`utf8Len` returns 0) are stepped over one at a time as U+FFFD, so they count as content and are never trimmed. A string with no content at all gives an empty result. The header comment should mention the Unicode scope. The wizard test should add an answer like "\u00a0n\u3000\n" and check that it declines exactly as "n" does.